While a monitoring pass waits for a slow quote, the main window should keep answering: View should still fill its panel, and each row should be written when its own answer arrives. The monitor tests still treat a pass as finished as soon as it is started. They also have no way to make one quote answer slowly, so this behaviour cannot be tested.

The monitor fixtures call runMonitoringPass and read the grid straight away. That only works while the pass finishes before it returns. Once a pass runs alongside the window, that check races the answers. So the fixture needs a helper that starts a pass the way a tick does and then waits until the pass reports it is no longer running. The helper should fail the test if the pass has not ended within 10 seconds. The other tests probably switch from runMonitoringPass to this helper. The helper uses ASSERT_TRUE, which inside a void helper only returns from the helper. Callers keep going after a timeout, but the test is still marked failed, which is enough here.

To make a pass slow on purpose, the quote server needs a per-target delay, set under the same mutex as prices and faults. The delay is applied to the normal price answer through the reply's delay field. The delay map must sit above server_ so the server stops before the map is destroyed, as the existing comment requires. I am not sure how faults interact with delays, so I leave them alone. Tests should show three things. A slow target keeps the pass running while the window stays usable. The other rows are not held up by it. The slow row is written when its answer finally arrives.